Comments in the pinyin code and in the AmountInWords and pinyin tests still point readers to "Part 2.4", an outside section they may not have at hand. Each comment should say in its own words what the code does, so that it reads on its own and stays correct if that numbering changes.

The pinyin source explains its own behaviour well enough. OneByteReading turns away bytes outside 0x21 to 0x7E, and it returns nothing for the twelve ASCII characters in kDropped. The file comment and the kDropped comment still say this follows "Part 2.4". The header does the same for PyHeadOfGbk and HzSpellOfGbk, and so do the two test file headers. That reference explains nothing to someone reading the code. Its meaning also depends on a section number that can move.

I want to replace each reference with a short plain description. The file header should speak of the byte-unit reading of each character. The kDropped comment should say these are the twelve ASCII characters that never go into a code. I'll make the same cut in the header and in the test comments. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass. Other "Part 2.4" mentions elsewhere in the project probably need a look too.